For a large page, getting the body source still freezes the editor window. The page's source is already read and written off the window's thread, so repaints and timers keep running. But the passes that run afterwards on the whole body text still run on the window's thread. These passes drop blank markup lines, drop implied table bodies and put the original body tag and attributes back. The same is true of building the script that hands a page to the inert parse. On a big document the window stops repainting during these steps. Small pages should behave as they do now.

TProfDHTMLEdit2 has a private helper, offWindowThread, in an anonymous namespace. It takes a size and a callable. Below 1 << 20 it just calls the work. Above that, it runs the work on a std::thread and spins a QEventLoop with ExcludeUserInputEvents. The worker posts a quit to the loop when it is done, then the thread is joined. documentSnapshot uses it for ParseSnapshot, and GenerateSource and GenerateElementSource use it for the writer. Other code cannot call the helper because it is local to this file. TCustomProfDHTMLEdit::GetBodySource therefore runs DropBlankMarkupLines, DropImpliedTableBodies, ExtractBodyStartTag and the WideStringReplace calls directly on the window's thread. Each of these passes runs over the full body text. BodySourceOf also escapes the whole Html through jsString on the window's thread before it calls parseInert.

I don't want a second copy of the helper. I plan to lift it, unchanged in behaviour, into a shared header as htmledit::OffWindowThread. In this file I keep a using-declaration in the anonymous namespace so the existing call sites read the same apart from the capitalised name. Then GetBodySource and BodySourceOf can use the same threshold and the same loop semantics. Putting the threshold in one place also stops the two classes from drifting apart on what counts as "large".

The worker thread must touch nothing the window's thread might change while the loop spins. Repaints and timers still run during that loop, and any of them could reach the editor. The GetBodySource passes read FOriginalSource, FOriginalBodyTag and FBodyAttributes, so the lambda should capture copies of those and not read the members through this. Copying QStrings is cheap because they are implicitly shared. The body string is captured by reference. That is fine because the worker is joined before GetBodySource returns. For BodySourceOf only the script text is built off-thread. evalDoc talks to the engine, so it has to stay on the window's thread, and I keep it outside the call. The kBusy and kError early returns stay where they are, though the kError checks come after some of the threaded work. The size passed in is the size of the body or Html, so small inputs still run inline.

The shared header has to bring in QEventLoop, QMetaObject and <thread>. I should also check whether this file still needs those includes. Other files that might benefit can be looked at later. There is one risk with nesting: GetBodySource calls GenerateElementSource, which already uses the helper, and then uses it again. The calls happen one after the other, not inside each other, so that is fine.

Tests should check that GetBodySource gives the same text for a page above the threshold as the current inline code does. That covers the original body tag, the body attributes and the dropped implied table bodies. BodySourceOf should still return kBusy or kError in the same cases. A small-page case should confirm that the work still runs on the calling thread. Ideally a timer test would show that a queued timer fires while a large body is being processed.